A bank statement released by Dyq is supposed to consist of exactly the lines Dyq sent for it. Today one of those lines can carry a movement date after the period the statement was released for. When that happens, the line probably does not appear in the statement's list, so it cannot be reconciled or posted, and deleting the statement leaves it orphaned in the table. A Dyq statement should list and delete every line that belongs to it, whatever that line's date. A plain statement should still be bounded by its period.

The listing query from `GetSQLExtratoBanc` and the delete clause from `GetWhereSQLExtratoBanc` take the company, account, a start and end date, a Dyq flag and a Dyq statement id. I believe the where clause always bounds `BDDATAMOV` by the period and, for Dyq, adds `BDIDEXTRATODYQ` equal to the id. That is the cause: a line Dyq tied to the statement but dated 3 April falls outside a March period and is dropped from both the list and the delete. The fix belongs in the shared where builder. For a Dyq statement with an id, membership comes from the id alone and the date bounds do not apply. Listing and deleting keep using the same clause, so they cannot disagree.

I prefer this to widening the date range or adding a date tolerance. Any window would still miss a line dated further out, and it could pull in lines from a neighbouring statement. The id is the statement's real identity. The plain path (flag false, id 0) keeps its date bounds unchanged. The earlier test still has to hold: an injected company value must still throw `EDataSetError`, and a call with empty dates and id 44 must still delete exactly one line.

The new test builds three lines. Lines 1 and 2 get `BDIDEXTRATODYQ` 44, and line 2 is moved to 2024-04-03. Line 3 is not tied to any Dyq statement. Querying the March Dyq statement 44 must return 2 rows, and line 3 must not leak in. A plain query over 1–10 March must return 0, which pins that the plain path stays period-bounded and probably that it does not pick up a Dyq line. A delete with the Dyq clause must remove 2 rows. To run the select and count its records, the test needs `TSQLMGR`, so I add the include from `framework/data/sql_mgr.h`.